Drawing the range view with the smooth ("Evolution") colouring is slow on files with a long history. Most rows are far thinner than a pixel, yet each one still pays the full per-row cost, and the time is spent walking rows whose only effect is to add their area to the pixel being built. Scrolling and resizing a long file should stay responsive. The picture must not change: the same quadrilaterals and colours, the same handling of columns that run past the bottom of the canvas, and the same row-author bookkeeping under the "Authors" scheme.

Today `drawColumnSmooth` does the same work for every row of a column. It calls `quads.below` on the current pixel tops and reads both heights from `column.previous` and `column.current`. It fetches the status with `e.status(i, c)` and works out a colour. For "Evolution" that colour is `statusColours[s]`; otherwise it comes from `interpolatedRowColour`, which reads the status itself. Only after all that does it check whether the row crosses a pixel boundary on both edges. In a long history nearly every row fails that check and only adds its area to `weight` and `areas`. So the cost sits in work done on rows that draw nothing.

The status lookup is the worst part. The status table is laid out by row, so reading down one column brings in a new line of memory for every row. `walkInterpolatedColumns` already copies the heights of a group of columns into column-major vectors for this reason. I will have it copy the status characters the same way into a per-group buffer and hand them over as a new `statuses` member of `InterpolatedColumn`. The drawing code then decodes `column.statuses[i]` with `decodeStatus` and no longer asks the file. `interpolatedRowColour` takes the status as a parameter instead of reading it. Nothing outside this file should need it now, so its declaration leaves the header, it moves into the anonymous namespace, and its comment moves with it.

The `quads.below` check per row is also wasted. The pixel tops only change when a quadrilateral is drawn. So I check once before the loop, which lets a column that starts below the canvas advance its row authors with `advanceRowAuthors(e, rowAuthors, attributeIndex, c)`. I check again right after each drawn quad, against its bottoms `bottom0` and `bottom1`, and pass `i + 1` as the first row not walked. That should call `advanceRowAuthors` at the same point as the old check at the top of the next iteration, without repeating the check for rows that change nothing.

For "Evolution" I pull the accumulate case into a small loop of its own, `gatherByStatus`. It keeps the edges, the weight and the six areas in locals, calls nothing but `decodeStatus`, and adds each row's area into the areas without a branch. It stops at the first row that crosses a pixel boundary on both edges, the exact opposite of the main loop's accumulate condition, and returns that row or `rowCount`. The main body then handles that row as before. When the walk reaches `rowCount` I break out, and what is still gathered is dropped, just as when the old loop ran out while accumulating. Under "Evolution" the per-row colour is not used because the mix goes by area, so `Rgb{}` is enough there. The other schemes keep the per-row path, since "Authors" has to colour each present row in order to keep `rowAuthors` right.

I could instead speed up `e.status` or keep one loop and branch less inside it. But the memory access pattern cannot change without the transposed statuses, and with calls in the loop body the compiler probably keeps the running sums in memory. The separate loop is the simpler way to keep them in registers.

A test should check that the quads drawn for a long column are identical before and after, for "Evolution" and for a per-row scheme like "Authors". It should include a column whose first pixel tops are already below the canvas, and one that stops partway down. In both cases `rowAuthors` must end up the same as a full walk would leave it. A column that ends while still gathering should draw nothing extra, and rows of every status should land in the right area slot.